The printed birth data on the Indian chart leaves out facts that change how it should be read. The time of birth appears with no time zone and no mention of daylight saving. Latitude and longitude appear as bare degrees and minutes, so a birthplace in the southern or western hemisphere looks exactly like one in the northern or eastern. Anyone checking a chart against its source cannot tell which clock or which side of the globe was entered. The chart should show the UTC offset and whether daylight saving applied, next to the time, and mark each coordinate with N/S or E/W.

Right now the chart fills lblLatitude with text like "Latitude: 28 Degree 36 Minute" and lblLongitude the same way. Nothing says which hemisphere that is. lblTOB reads "Time of Birth: 10 HH 30 MM " and nothing on the chart shows the zone. The entry form already collects a zone row, a daylight-saving flag and south/west choices, and the calculation presumably uses them. The chart labels just drop them, so two quite different births can print identical birth data.

For the coordinates I will append a single direction letter: "28 Degree 36 Minute N", "77 Degree 13 Minute W". The other option is a sign on the degrees. I prefer the letter because it keeps the existing "Degree … Minute" wording, and a minus sign would be easy to miss, or lost entirely when the degrees are zero. For the zone I add a separate label, lblZone, and leave lblTOB's text alone. It sits on the same line, to the right of the time. Its text reads "Time Zone: UTC+5:30, no daylight saving" or "…, daylight saving".

The offset needs care. It is the zone's standard offset taken from the selected zone row. It is not shifted by daylight saving, which is reported separately. So New York in summer reads "UTC-5:00, daylight saving", not -4:00, and Sydney in summer reads "UTC+10:00, daylight saving". The sign is always printed, even for Greenwich ("UTC+0:00"), and minutes always have two digits ("5:30", "10:00"). The code that builds the text has to read the offset from the same zone table the form uses, so that rows like 8, 27 and 29 map to the right offsets. It also has to derive the sign and the hours and minutes without rounding a half-hour zone away. The chart form itself needs the new label placed after lblTOB, and possibly the layout widened if the line gets crowded.

In the existing full-chart test I will update the expected latitude and longitude strings to end in N and E. I will also check lblZone's text for the default entry, and check that lblZone's x lies beyond lblTOB's right edge, so the zone really sits beside the time. Then I add a data-driven test. It fills a BirthEntry with ZoneRow, Dst, South and West set (the fixture probably needs those fields, which I still need to check), clicks cmdCalculate and compares all three labels. The rows cover a western negative-offset zone with daylight saving, a southern-hemisphere zone with daylight saving, and UTC+0 with both south and west and no daylight saving. Between them they pin down the sign at zero, the two-digit minutes, the daylight-saving wording, and each direction letter independently.